The compare screen reads the listings that `dir` writes (txt_file.txt, dir_a_01.txt) without noting anything that goes wrong. If a listing cannot be opened, or a read fails partway, the loop just stops early. The count comes out short or zero, and the user may be told the folder is empty when the real cause was an I/O error. These read failures should be recorded with the run's other I/O failures.

Today `count_txt_lines` and the `dir_a_01.txt` loop in `choose_files` build a `LineReader` from the file name alone. `next()` returning false ends the loop, so a failed read and a true end of file look the same. A zero from `count_txt_lines` sends the user to the "Subfolder compare_in is empty" end screen, or later to "Subfolder txt_in is empty". `choose_files` already holds `IoFailures& failures` from `ctx.state.failures` and passes it to `run_command` and `reset_folder`. The same tally should see reader errors. `LineReader` now takes the failures object, and `reset_folder`'s `listing_holds_folder` is being changed alongside. So I pass `failures` into `count_txt_lines` (both calls) and into the `list` reader.

Some callers elsewhere open first and only then call `report_to`, so that a missing optional file stays quiet. That does not fit here. These listings are written by a `dir` redirect just before they are read, so a missing or unreadable one is probably a genuine failure worth reporting. That is why I use the two-argument constructor. The counting logic itself is unchanged: an empty but readable listing still gives zero and the same end screens.

A test should pin down three things:
- a listing that is present but empty yields zero with no failure noted;
- a listing that is missing gets its failure into `ctx.state.failures`;
- a listing that breaks mid-read also gets its failure into `ctx.state.failures`.